The price history sheet's download puts the product's name under "App Name" and takes the account label from the product. Its rows should match the change history's own export, with the app's real name and the account's label, so both files read the same way.

Today priceHistoryExportRows builds each AuditLogExportRow by hand from a PricingEntity. It fills appName and productName both with product.name, and it takes accountLabel from product.connectionLabel. It also names territories through priceHistoryTerritory in the format locale. That is a second, drifting copy of what the change history's export already does through toExportRows. A separate patch to fix just appName would keep the two apart.

So instead of a product I pass an AuditLookup and delegate. I copy the entry, set its changes to details.changes() so every change is exported whatever is selected, and call toExportRows with the connection view of that entry and the connection views of the loaded entries for previous dates. A line without a price should then probably come out the way the change history writes it. Callers must build the lookup, presumably through auditLookupOf, and the tests need a lookup with the account and app metadata. One test should pin "App Name" to the app's display name while productName stays the product's.